The hall of lives lists each finished life, but it does not show which challenge a life was played under. The player also has no way to take a listed life's challenge code and send it to a friend. The hall should show each life's challenge code and let the player copy the code of a chosen row.

Today the HallView header declares nine columns in its Column enum, from Date through Partner. It has a summary label, a notice label and the table, and nothing else. A life's challenge code therefore never appears in the hall, even though the ending screen now carries the code. I'll add a Challenge column just before ColumnCount so that the existing column indices stay put and the fill loop picks the new column up on its own. I'll also add a copyCode_ button member next to the close button. It needs to be a member rather than a local because the selection-changed handler enables and disables it.

The button starts disabled. It should be enabled only when a row is selected and that row's Challenge cell is non-empty, since lives started the usual way have no code. The click handler checks again that the current row's Challenge cell is non-empty before writing to the clipboard. The header caption and the button text come from the screen's challenge texts and should not be hard-coded. A test should check three things: the button stays disabled with no selection, it stays disabled on a row without a code, and clicking it on a row with a code puts exactly that code on the clipboard.